The snap command validates its settings in isolation and reports problems inconsistently. It accepts any positive exposure even when the attached camera cannot do it, and it never checks gain. The averages bound is hand-written here, apart from the other commands. Failure messages are printed in several shapes. Some start with a stray blank line, and user-supplied names are quoted raw. The wanted outcome is that exposure (and gain) are checked against the open camera's real limits. An out-of-range setting should be refused the same way as any other bad argument. Messages and quoting should match the other commands.

Right now `parseRequest` reads `--averages` with `wholeNumber` and then checks by hand that it lies between 1 and 100000, setting its own "--averages takes 1 to 100000" text. It also rejects an `--exposure-ms` that is not above zero. `--gain` is read but never bounded. After that, `runSnap` opens the camera through `openSpectraSession`, and if that returns null it always exits with 1. Failures inside `collectDark` and the acquisition step write straight to `std::cerr`. Each has its own "kelo snap:" prefix, and one has a leading "\n". The dark-scene message wraps the environment value in bare quote characters. On success it prints "\nsaved: …" no matter what the terminal line looks like.

The real gap is that "positive" is not the same as "usable". A camera has a minimum and maximum exposure, and only the device knows them. Checking at parse time can never be exact. So I drop the local exposure check and leave a note that the value is checked against the camera's limits once it is open. The open step, `openSpectraSession`, is where the limits become known, so it should do the refusing. It also has to tell me how it failed: a refused setting is a usage error, and a camera that will not open is a plain failure. For that I pass a `failureStatus` out-parameter, start it at 1, and return it when the session comes back null. What value a refusal gives is decided in the session code, probably the usage status. That code still needs a look to confirm it also checks gain.

For averages I use the shared `kAveragesRange` with the ranged `wholeNumber` overload. The live command does the same thing, so the bound and its wording live in one place. When the range fails, the error is already set, so a missing value is enough to stop. Keeping a per-file bound would just let the commands drift apart again.

For output, `commandFailure` gives the same prefix and formatting as the other commands, and `quotedInput` replaces the hand-rolled quotes around the dark-scene name, as grab and series now do. The acquisition-failure branch becomes a single return of `commandFailure`, which suggests it returns the failure status. I should confirm that it returns 1 so the exit code stays the same. The leading "\n" was there to break off a progress line. `freshLine` should do that only when a line is actually open, so "saved:" no longer sits under a blank line when nothing was printed before it. `collectDark` still restores the lit scene before reporting a failed dark, and that part stays the same.

Tests should pin these cases. `--averages 0` and `--averages 100001` are refused with the shared wording, and 100000 is accepted. An exposure above the simulated camera's maximum is refused with the usage status, not 1, and the device is not left open. A zero or negative exposure is still refused, now by the limits check. A bad `KELO_SIM_DARK_SCENE` is reported with its value quoted the common way. A successful snap prints "saved:" without an extra blank line.